When a batch of queued log messages is drained, each message is written to the system log on its own, so the log file is looked up and flushed once per message. Large bursts of logging get slow. The batch should be written in one pass, keeping each message's level, subsystem and category.

Right now the drain swaps `waiting_` out under `mutex_`. It then walks the messages and calls `loggerFor(waiting.category).write(level, message)` for each one. Every write probably resolves the log file and flushes it by itself, so a burst of N messages pays that cost N times. The per-message `write` call is the obvious thing to keep, because the code already goes through it. But that shape forces the per-message file work, and I want one lookup and one flush for the whole batch. So I build a vector of `SystemLogEntryToWrite` records, reserved to `messages.size()`, and hand them to `systemLogWriteAll` from the platform system log file header in one call.

I still call `loggerFor` for each message. That way categories keep getting their logger on first use, and I read the `subsystem()` and `category()` accessors from it. Those accessors and the bulk writer may need adding or checking elsewhere. An empty batch should still be fine, as long as `systemLogWriteAll` handles an empty vector. I also need to confirm it keeps the original order. A test should queue several messages across different categories and levels, drain them, and check that each one appears in order with the right level, subsystem and category.